The Flash control interface definitions sit in the generic platform layer, though they are really the movie host's contract with the control. Test helpers are also named inconsistently, with snake_case mixed among camelCase. Consumers should take the contract from the moviehost side, and the naming should be uniform, so the code reads as one project.

This GUID test includes "platform/flash.h" beside the platform COM, OLE and wide-string headers. It also defines a local helper, text_of, which formats a REFGUID through StringFromGUID2 and returns "?" unless the call reports 39. The test then compares published identifiers such as IID_ICreateErrorInfo against that text. The Flash definitions are moving to "moviehost/flash_contract.h", so every consumer, this test included, has to switch its include. The platform headers it still needs stay where they are.

The include goes first, ahead of the platform ones. Helpers elsewhere are being renamed to camelCase, for example clearLog, setCreationHook and registryFor. For consistency I'm renaming text_of to textOf and updating its single call site. The helper's behaviour does not change. The expected GUID strings and the round-trip test stay exactly as they are, so the existing cases keep pinning the spellings. The other tests that include the old header have to move too, and I probably need to check that no stray include of "platform/flash.h" is left anywhere.